Pressing "Очистить" in the main window empties the readings table at once, with no question and no word of how much is about to be lost. The log then says only that the table was cleared, not how many rows went. The settings fields and port choice can also be edited while a link runs, which invites confusion. After Stop, the last values stay on screen in normal colours, as if they were live. The wanted outcome has four parts. Clearing asks first and names the row count when it is known. The log states how many rows were removed. Controls that matter to a running link are locked while it runs. Readings the current link did not bring show grey. The status bar panel also gets a tip about storage.

Today btnClearClick turns Check1 (Save SQL) off and calls m_link->clearTable() straight away. The tableCleared handler turns Check1 back on and logs the fixed LinkTexts::kTableCleared. Nothing stands between the click and the delete, and the log line carries no count. In showState the form sets the LED and btnConnect from the state, but locks no other control. In colourValues a label goes grey only when m_link->readingsStale() is true. So values left over after Stop, which no running link brought, look just like live ones.

For the question, I want its logic out of the form, because the row count comes back asynchronously. LinkController::countRows sends a token to the storage worker, and rowsCounted comes back queued, with -1 when there is no link or the count fails. A separate ClearQuestion object built on *m_link can match tokens and show the box with or without a number. It can keep the box open while readings keep arriving, and it gets a callback to run the real clear on "Да". So btnClearClick only calls ask(), and today's body moves into a private clearTable(). Keeping Check1 off during the clear stays in that body, which is why it must not run until the answer is "Да". The tableCleared signal now carries the removed count, so the handler takes a qint64 and logs LinkTexts::tableCleared(removed). That text function presumably has to cope with a count the server did not give.

For locking, LinkedControls takes the widgets to hold while linked (Edit1, Edit2, MaskEdit1, CheckBox1, cbPort) and a second set with cbPort and cbBaudRate. The split probably reflects that the rate can still change on a running link, as the controller now logs that case. showState forwards the state to it. I build these helpers right after buildControls(), because they need the widgets and m_statusPanels. They also need to exist before showLink() and the first showState. StorageTip attaches to status panel 0 and asks Check1 whether storing is on.

For colour, I add m_valuesOfThisLink. showValues sets it, and any state other than Linked clears it. colourValues then greys everything unless that flag is set and the readings are not stale. Red for text that is not a number still applies only to live values. showState calls colourValues, so the greying shows at the moment of Stop, not at the next timer tick.

Tests should pin down several cases. "Да" clears the table and turns Save SQL on. "Нет" changes nothing. With no link, the question still comes, without a count, and the clear then fails. The question should stay open while readings continue. The log should name the rows removed. The controls should lock only while linked, and the storage tip's text should be checked.